In a table window, pressing the help button or committing a cell whose value gets corrected pops up a message box. When the box closes and focus comes back to the table, the window refills as though the user had switched windows and returned. The half-typed cell text is lost and the cursor jumps away from where it was. The user never left the window, so the table should stay as it was: same cell, typed text kept. Coming back from a genuinely different window should still refresh as before.

At present TableWindow::event calls FormActivate on every WindowActivate while the window is visible. Per the nodes test, FormActivate refills the grid and puts the cursor back on the first cell. A modal message from app_.dialogs.message takes activation away, and when it closes the window is activated again. That reactivation cannot be told apart from a real return from another window, so the cell being typed and the place in the table are lost. Both SpeedButtonHelpClick and commitRememberedCell raise such messages. I can't skip FormActivate based on what kind of window took focus, because the event carries no such information. The reliable fact is that we opened the box ourselves. So I route both call sites through a helper, showOwnMessage, which sets ownMessageOpen_ around the blocking message call. A WindowDeactivate that arrives while that flag is set marks returningFromOwnMessage_, and the next WindowActivate clears the mark instead of refilling. The mark is set only on deactivation, so a box that never steals activation leaves nothing behind.

The header needs the helper and the two flags. A test should open help with a box that actually takes activation, then check that the row, column and editor text survive and that Return commits the typed value. It should then leave for the main window, come back, and check that the cursor is on row 1 again.